The power-cut conversion test runs a local disk, a FAT disk and a FUSE case. On FAT, syncfs flushes nothing, so after a cut the older files' removals may not be on the disk. The test's "done only once no older file can come back" claim therefore does not hold there. The test should cover only the cases whose claims really hold.

Today the loop in APowerCutKeepsEveryRecordAndTheNextRunEndsWithEachOnce runs three kinds: 0 for local, OtherFileSystem::Vfat and OtherFileSystem::Fuse. The trace label uses a nested ternary. After conv.run(), every kind except FUSE must show an empty removals.unsynced(). That puts vfat on the same footing as a local disk. Yet the comment itself says FAT's syncfs flushes nothing, so the removals it performs may still be unsynced when the run reports done. That expectation is wrong for vfat.

I could keep vfat and narrow the check to local only. But the rest of the body also assumes what reaches the disk, and FAT probably needs its own expectations rather than a carve-out inside this loop. So I'm dropping vfat from this loop. With only 0 and Fuse left, the label simplifies to kind ? "FUSE" : "local", the unsynced check becomes !kind, and the comment loses its FAT clause. Whether FAT behaviour is covered somewhere else still needs a look. The test should still pin that a local run leaves no unsynced removal, and that in both cases every record ends up once in a current file on the disk.